The type that describes one row of the option table has a name that suggests a standalone specification, not a row of the table. That makes the table code, the server's JSON handling, the command-line binding and the tests read awkwardly. The type, its parameters and its locals should be named for what they are: an entry of the option table. Behaviour, the JSON sent to the page and the refusal sentences must not change. Also, the check for whether a value lies in an option's range is private to the table code. Other code should be able to use that same check.

In this file, the table rows are turned into the JSON the page gets from GET /api/options, and a page's JSON options are turned back into "--name=value" arguments. Two functions here take a row as `const OptionSpec& spec`. That covers defaultJson, which reads the starting value through the member pointer in `spec.field`, and specJson, which builds one option's object with name, type, label, help, default, unit, range bounds, choices, paper presets, excludes and placeholder. optionsJson and argumentsFromJson take `std::vector<OptionSpec>`. In argumentsFromJson, the iterator from find_if is also called `spec`. The word "spec" makes each row sound like a separate description. In fact it is one entry of the one table that --help, the server checks and the form all read from, so I am renaming the type to OptionEntry everywhere.

I could add a type alias and keep the old name working, but then the code would have two names for the same row and the confusion would stay. A clean rename is better. The compiler finds every use, and nothing here depends on the C++ type name at runtime. I am also renaming the helper and the locals so they match: specJson becomes entryJson, and `spec` becomes `entry` as the parameter, the loop variable and the find_if iterator. Otherwise the code would mix the two words. The lambda parameter `s` and the loop variable `s` in the unknown-name branch are short and neutral, so I leave them alone apart from their type.

This must not change behaviour. The JSON keys stay "name", "type", "label", "help", "default", "unit", "min", "max", "minExclusive", "maxExclusive", "choices", "presets", "excludes" and "placeholder". An infinite upper bound is still sent as null. The switch on the row's type still sends numbers and counts to the double refusal overload, and choices and pages to the string overload. The error text still comes from those refusal functions, so the server and the command line keep refusing in the same words. The one spot I need to watch is the re-indented ternary for "max", which must still test `std::isfinite` on `high`.

The same rename has to go everywhere else. That includes the struct in the header, unfoldOptionTable, fullHelp, both refusal overloads, firstRefusal, the flagOf template, addTableOptions for the command line, makeTable, choiceList, and the option-table tests that build and walk the table. Any other caller should fail to compile until it is updated, which is what I want from a rename.

Separately, `holds` sits in an anonymous namespace in the table source. I am moving it out and declaring it in the header next to describeRange, so other code can test a value against an OptionRange with the exact bounds the refusals use. The inclusive or exclusive low and high follow aboveLow and belowHigh. I will document that NaN lies in no range. This holds because every comparison with NaN is false, so the conjunction fails. That is worth writing down, since callers might otherwise expect NaN to slip through.

The existing table tests should keep passing after only the type renames. One test checks that every default passes its own checks through both the server path and the command-line path. The other makes up an option and checks that it reaches help, the server checks and the form. A small direct test of `holds` is worth adding. It should cover both exclusive and inclusive bounds at low and high, a value just inside each bound, and NaN being refused.